The batch bracket tests only check end states: after a failed batch no locks remain and another process can lock the article again. Nothing checks the order in which a batch opens its booking, takes its block, locks and unlocks articles, and commits or rolls back. Unlocking before the commit, or locking outside the booking, would pass every current test while letting another process see or grab half-finished work. I want a test, run on each backend, that pins the exact sequence of lock-service and booking calls for failed and successful batches.

Today TCommonLock and TKWDBuchung do their work silently. FailedBatchIsRolledBackThenUnlockedThenUnblocked only checks results: SperrenListe is empty and a holder process can lock P(1) again. Neither class reports which entry point ran or when, so a test has no way to observe the order that actually matters.

I plan a small process-global hook, GDienstAufrufe, a callable taking a string_view, plus a DienstAufruf(name) helper that forwards only when the hook is set. A call goes at the top of BlockSetzen, DummyUnBlock, LockProdId, LockProdIds, UnlockProdId, UnlockProdIds, and of BuchungBeginn, BuchungFlush and BuchungEnde. Placing it before the mutex and before any early return means nested Block calls are recorded even when FBlockTiefe is already above zero. I prefer this to mocking the lock service, because the batch code uses the real classes and swapping them would need injection it does not have. BuchungAbbrechen is the exception: the call goes after the return on a missing FVerbindung, so an abort with nothing open stays out of the record. That function is noexcept, so the hook probably must not throw.

The backends differ. On SQLite a batch takes block 11 before opening its booking and holds it to the end, so the expected list gains an outer Block/UnBlock around each batch there. The test must clear GDienstAufrufe right after the run, because the lambda captures a local vector by reference.

In the test, a holder keeps P(1) locked for 60. A KWDPauseSet callback counts pauses and, at the fourth, sends SIGTERM to the holder and waits for it to end. The FPausen counter probably belongs to the fixture; that still needs a look. I expect four failed batches, each Block, LockProdIds, LockProdId, UnBlock, BuchungAbbrechen inside its booking. Then a fifth that locks, flushes, unlocks under a block and ends its booking. Then the request's own BuchungBeginn and BuchungEnde, with no messages. The test file needs string, vector, KWDPause and the new header.